A group's colour tag can look different from one view to another. The manager's groups list shows the default colour when a group has no colour set, but the quick list's heading tag draws that same group differently. Every view should draw a group's tag in one consistent colour.

Today GroupsModel has a file-local helper, groupColor. It falls back to defaultGroupColor when Group::color() is empty and otherwise passes the code to ColorText::toColor. QuickListModel's tagColor role calls ColorText::toColor(group->color()) directly, with no fallback. So a group with no colour, or with a stored value that is not a string, shows the default green in the manager but something else in the quick list. The rule belongs with the data, so I am moving it onto Group as tagColor(), and both models will call it. Copying the helper into QuickListModel would just let the two drift apart again.

With the move, GroupsModel no longer needs its ColorText include or its anonymous namespace; Group.cpp includes ColorText instead, and Group.h needs QColor. A Group test should cover these cases. An absent colour, an empty string, and a non-string value should each give the default 0x47CE64. An unparsable text like "zz" should come out black. A valid code should keep its own colour.